The JPEG loading tests only cover baseline files of modest, ordinary shapes: 4:4:4, 4:2:0 with odd dimensions, and greyscale. The loader estimates how much working memory libjpeg will need before it decodes the picture. That estimate is never exercised where it matters most: progressive files, which keep coefficient buffers for the whole image, and extreme aspect ratios such as a very wide strip or a very tall column. I want progressive JPEGs at both extremes to load and to match another decoder pixel for pixel, so that a wrong memory estimate cannot reject or break them unnoticed.

Today `compressJpeg` takes only a source image and a subsampling mode, and it always passes 0 as the flags argument to `tjCompress2`. Every test file is therefore a baseline JPEG. `jpegMatchesAnotherDecoder` is data-driven over subsampling and size, writes the file, runs `loadPicture`, and checks that the result is RGB32 and agrees with a reference decode. Progressive encoding changes what libjpeg allocates: it buffers coefficients for the full frame instead of a few MCU rows. The memory the loader counts before decoding can differ a lot from baseline, especially when one dimension is tiny and the other is huge. Per-row and per-column buffers and rounding to MCU boundaries dominate there.

The smallest extension is to give `compressJpeg` a flags parameter that defaults to 0, so every existing caller keeps compiling and behaving the same. It gets passed straight through to `tjCompress2`. The test gains a `flags` column. Existing rows get 0, and two new rows use `TJFLAG_PROGRESSIVE`: 4:2:0 at 30000×9 and 4:4:4 at 9×30000. I could write a separate progressive-only test, but adding a column keeps one comparison path. It also means progressive files get the same format and pixel checks as baseline ones. Pairing 4:2:0 with the wide case gives it a height that is not a multiple of the 16-pixel MCU. 4:4:4 with the tall case covers the other axis with 8-pixel MCUs. Odd padding at each extreme is probably where an estimate goes wrong.

The test must pin down three things: the load succeeds, the image comes back as RGB32, and the decoded pixels match the other decoder for these shapes. If the loader's estimate is too tight or overflows in some intermediate product, these rows should fail. Whether the memory accounting itself needs changing depends on what these rows reveal, and it still needs a look. A pattern image of 270,000 pixels is cheap to generate, so runtime should stay reasonable.